When a report page is drawn to an image or screen, a text line that the layout fitted into its item can still come out slightly wider than the item. The device's rounded glyph advances differ a little from the layout's measurements. The result is that figures and labels spill past their box edges, overlapping neighbouring items or column lines. Such a slightly-too-wide line should instead be drawn narrowed to fit its item exactly, with nothing outside the item and nothing cut off at either end.

The renderer draws each text primitive at the width its font gives on the target device, placed by the item's alignment. The paginator fits texts into their items with its own metrics: it sets them smaller or cuts them with "…". A raster device measures with rounded advances, so a line the paginator judged to fit can be a few percent too wide when painted. For a right-aligned figure, the overflow probably shows up as ink left of the item. Clipping to the rect would drop the first or last characters, which is unacceptable for a figure. Shrinking the point size would change the line's height and metrics again. Narrowing the line horizontally into the rect keeps every glyph and fills the item exactly, so that is the approach I take. Real overflow remains the paginator's job to fit beforehand.

For the test I need a line measured as wider than its item on the same device the page is drawn on. I render an empty page once at 254 dpi to get a probe image. I measure the text with QFontMetricsF against that image in 굴림 at 10 pt; at 254 dpi that is 10 pixels per millimetre. Then I make the item 0.92 of that width. That represents the "a little wider" case.

I cover a comma-grouped figure and a mixed-case phrase, both right-aligned and vertically centred. In the rows the item spans, the test should pin down two things. There must be no dark pixels left of the item's left edge or right of its right edge, each with a pixel of slack. There must be ink within 15 pixels of each end, which shows that the line is neither shifted nor clipped.